The probe dialog's bottom bar sets its buttons to stay at the right edge with its own layout code. A new live watch window needs the same kind of bar, so that code would be copied again. I want one shared way to build a bottom bar whose fixed-size buttons stay at the right edge when a resizable window grows or shrinks.

Right now ProbeDialog calls button_bar, which puts buttons at given left edges. It then puts a QHBoxLayout on the returned panel with margins 8, 0, 12, 0 and a stretch, and re-adds Btn_Probe_Copy and Btn_Probe_Close at a fixed Button_Width by Button_Height. That overrides the placement button_bar just did. The new watch window and the live poll view will probably want the same bar, so I'm lifting this into a helper next to button_bar, called right_button_bar. It takes the name, the height, pairs of slot pointer and object name, and one shared width and button height. Using BarButton here would be wrong, because its left-edge field would be ignored.

The helper has to keep the guarantees button_bar documents. Auto-default and default are off, and press_buttons_on_enter is applied, so Enter stays with the window's own handlers. Buttons are added in the order given and written into the caller's pointers. The header gains <utility> for std::pair. ProbeDialog then keeps only its text, tooltip and connect calls. A test should find Btn_Probe_Close by object name and check its text, which the read-window poll test already does with "Stop" and then "Close".